When the program quits or restarts with downloads still under way, the failure messages read awkwardly. The caller passes a whole reason, and a download that was expected but never started gets " (it had not started)" tacked on. The messages should read naturally and say both what the program did and whether the download had started.

Today end_unfinished_downloads takes a full reason string, why. Every active download is cancelled and told that reason, and every expected download that never started gets the same text with " (it had not started)" tacked on. Because the caller writes the whole sentence, the wording is probably repeated at each call site. The suffix also turns the second message into an awkward patch of the first. I would rather the caller pass only how the program ends, such as "quit" or "restarted", and let the function build each sentence itself. An active download then gets "the program <how> before it was complete", and an expected one gets "the program <how> before it started". I am changing the header comment to list those two words.

Taking a std::string_view is enough, since the text is only copied into new strings. Every caller has to change from passing a full reason to passing just the verb, and I still need to find each one. A test should check the exact text of both messages for each word and confirm that expected downloads still have their timers removed and the list cleared.